The struct that describes a vector store's on-disk file is called VectorFileSpec. The name suggests a specification, but the struct actually holds a file layout: file name, kind, header dimension, record size, open check, and mismatch messages. It should be renamed to fit what it holds. Every store, helper and fuzz target should use the new name so the code reads consistently.

Today VectorFileSpec carries a store's file name, StorageKind, the header dimension, the record byte size, an OpenCheck enum and the mismatch message pieces. That is a description of how one store's file is laid out and checked on open. "Spec" reads as something vaguer. I am renaming the type to VectorFileLayout, along with its nested OpenCheck references. The helpers that build one follow the same word: codes_spec becomes codes_layout and ScalarQuantizedStorage::file_spec becomes file_layout.

Parameter and member names like spec and spec_ stay as they are, to keep this a pure rename with no behaviour change. The fuzz target loops over all three OpenCheck values and builds the struct positionally, so it needs only the type name swapped. Its field order stays the same. Nothing in the checks or messages changes, so the existing tests and the fuzzer should still pass untouched. I still need to search for any other users of the old name, such as other tests or docs.